The student history window lists only the changes to a student, each with an undo button. Staff cannot see which level and room the student was in during each school year. The window should show that too, year by year, earliest first, without crowding the list of changes.

Today frmStudentHistory puts one QTableWidget, List, straight into its layout above the Close button, and fill() loads the changes newest first. Now that the project records a student's level and room for each school year, this window is the natural place to show them. Mixing those rows into the change list would muddle the undo buttons and the newest-first order. So I'm giving the dialog a QTabWidget, Pages, with List on a "Changes" page and a new read-only YearList table on a "Level and Room by Year" page. Its columns are school year, level and room.

A new fillYears() loads YearList from the per-student places query in the school-years code, which probably already returns rows earliest first. It clears the rows before refilling, so calling it twice does not duplicate them, and a student with no years just gets an empty table. The constructor has to call it after fill(). Header-wise this means a forward declaration of QTabWidget plus the new members and method. A test should check that the two tabs exist and that YearList lists a student's year, level and room in date order.